Exporting a scale to a Scala .scl file writes the name and title verbatim. A name or title that contains a line break therefore splits across lines and shifts the pitch count and every pitch after it, so the file no longer reads back correctly. The export should always produce a well-formed file.

Right now toScalaSCLFile writes "! " + name as the comment line and title.get() as the description line. Both are pasted in unchanged, followed by the pitch count and the pitches. The format is line-based: the description has to be one line, and the count has to be the line after it. A '\n' or '\r' in either string adds lines, and a reader then takes part of the title as the count. The name probably comes from a filename, which can carry a CR/LF pair.

I could strip the break characters, but that would join words together. Instead I'll map each '\r' and each '\n' to one space through replaceCharacters, in a small helper applied to both strings. A CRLF pair becomes two spaces, which is harmless. Everything else passes through untouched.

The test should feed "a\r\nb.scl" as the name and "two\nlines" as the title. It should expect "! a  b.scl", then "two lines", and then the usual count and pitches.